The progress dialog's constructor takes the extract job's settings as a loose list: decryptor, source, destination, single-file flag, overwrite flag. Then the dialog patches the decode thread count into the job afterwards. It also hands out its job through a public accessor. The dialog should be constructed from the job's settings as one whole, plus the icon id. It should stop exposing its job. Callers and tests should describe the job the same way the engine does.

Today CProgressDialog takes an IDecryptor pointer, source, destination, BYTE bSingleFile, BYTE bOverwrite and the icon id, and forwards the five job arguments straight into m_job. In the constructor body it then writes m_job.m_nDecodeThreads = CountProcessors(). That means the job's public fields leak into the window, and every new setting would grow the dialog's signature. The engine side now builds CExtractJob from a JobSettings value and normalizes the folder paths there. So the dialog can take a const JobSettings& and pass it through unchanged. The thread count becomes part of the settings the caller fills in, and the dialog no longer overrides it. I'm also dropping the public Job() accessor. Nothing outside should reach into the dialog's job.

The dialog and resize-layout headers now live under window/ rather than progress/, so the includes change too. The implementation file follows with WindowUtil. The test dialog loses Job() from the base class. It can instead capture the job from the pParam that StartThread receives. I'll note in the comment that pParam is the job, so a subclass can rely on that. The tests then build their settings through a helper that keys the cipher and sets nDecodeThreads to CountProcessors(), keeping the "decode on every core" behaviour they had. While here, I'll spell out in the IJobDisplay comment what running and finished look like: title, Stop and Close states. A test should check that the settings reach the job intact and that a finished job still shows the Finished title with Close enabled.